The paint benchmark times only full off-screen renders of the waveform and the tape deck. It says nothing about what a playing clock tick costs once the view is on screen and Qt repaints only the dirty area. Both views currently repaint their whole cached image, or all of their cached columns, on every update, however small the dirty region is. I want the benchmark to measure a realistic on-screen tick for each view: the waveform advancing by a sixtieth of a second, and the tape deck's reels turning. I also want both views to redraw only the part that needs it, so those ticks stay cheap.

Today the benchmark's paintMicroseconds resizes a widget and calls render into a QImage a batch of times. Every paint is a full-widget render with an empty region, so it never exercises partial repaints. Meanwhile WaveformView::paintEvent ignores its event and calls drawLinesAndPlayhead, which has WaveformLineCache::draw copy every column of the ring across the whole lines area. TapeDeckBackgroundView::drawFace likewise draws m_faceCache over the full rect. When the clock only dirties the playhead strip or reelsArea(), the view still blits the whole image, and a full render hides that cost.

So I'll pass the paint event's region through. WaveformView hands event->region() to drawLinesAndPlayhead, and paintBand passes its own area. WaveformLineCache::draw then intersects the area with copiedArea and copies ring pixels per rectangle through a new copyColumns. It takes the source rows from the part's top relative to m_linesArea, scaled by m_ratio. drawFace intersects the area with rect() and draws the matching source slice of the cache, scaled from points to pixels. I iterate rectangle by rectangle rather than setting a clip region, because a region of several rectangles makes drawImage fall back to per-pixel work. The headers change to match, and the waveform cache header needs QRegion.

For the benchmark, a tick helper shows the widget and spins processEvents until windowHandle()->isExposed(). It flushes posted events, then times batches in which an advance callback mutates state and sendPostedEvents delivers only the UpdateRequest, forcing the repaint synchronously, as the clock does. The waveform tick uses 180 s with 36000 peak bins and steps setCurrentTime by 1/60 from 60 s. The tape deck tick enables vintage and reel animation, bumps reelRotation by 0.18 and calls update(reelsArea()).

Edge cases: the region can be empty or partly outside the view, which the intersections handle. Non-integer device ratios need the point-to-pixel scaling to line up, and copyColumns must end its columns at the part's right edge, not the old end - 1. The exposed-wait loop depends on a real display, so it probably needs an offscreen or minimal platform to run on headless machines. A test should check that a partial repaint produces the same pixels as a full render inside the region, at ratio 1 and at a fractional ratio.